When a download fails, the log does not say why each attempt failed. A missing file on the server, a server that cannot be reached, and an answer without a usable length all look alike, so support cannot tell them apart from a user's log. Every failed attempt should be logged with its number, the total number of attempts, the URL, the numeric code and a short cause in plain words. The retry behaviour must stay exactly as it is, with the same number of attempts and pauses. The download tests also need to follow the new per-download size limit.

Today the download writer reports a failure only as a number. When the response status is 400 or higher, it sets `code_` and returns false. A 416 to a range request becomes `kDownloadTempTooLarge`, and any other status becomes the status itself. A 206 that does not continue where it was asked becomes `kDownloadNoLength`. The retry loop in `DownloadFile` only ever sees that number. It sees nothing of the HTTP status line or the transfer library's own error text. Because of that, a log line cannot give a cause, and one code such as `kDownloadNoLength` can stand for several different situations.

I want the writer to keep a short reason beside the code, set at the point where the decision is made. A `Fail(code, message)` helper that records both and returns false keeps each branch to one line. It also gives every case its own wording: "HTTP status 404", "the server's file is smaller than the part held", and "the partial answer does not continue where it was asked to". I could instead map codes to text after the fact in the retry loop. That cannot tell apart two causes that share a code, so I keep the text where the knowledge is. Network errors such as a refused connection never reach the writer, so their cause has to come from the transfer library's message, probably curl's "Couldn't connect to server". The retry loop then logs each failed attempt as "Download file fail. Attempt N of 10 for URL failed with CODE: cause". The attempts and the pauses between them stay as they are.

In parallel, downloads gain a byte cap per kind of file, passed as a new argument after the target or temp. `DownloadFile`, `HttpDownloadToFile` and `MoveDownloadedFile` all gain it, so every call in this test file has to pass one. These tests are about how the code reacts to server answers, not about caps, which are tested separately. So I give the fixture a constant of `UINT64_MAX` to mean no cap. I route the `Download` helper and the direct calls through it, keeping the attempt and deadline arguments in their old positions after the cap.

To check the log, the test needs a log sink. The settings-store tests already have a private `LogCapture` class. I move it to a shared support header in the `knbt::test` namespace and use it from both test files, rather than copying it.

The new test runs three cases through the same loop: a 404 for a missing path, a refused connection to port 1 on the loopback address, and a served file whose answer has no length. For each case it clears `pauses_`, attaches a fresh capture, and checks the returned code. It also checks that the pauses are still ten of 3000, which shows the added logging leaves the retry rhythm alone. It then looks for each attempt's line, one through ten, with the exact prefix, URL and code. The cause is searched only within that line, up to its newline, so a cause printed on some other line cannot satisfy the check by accident.

Some edge details matter. The server rule for `/file.bin` is set once before the loop, and it only affects the no-length case. The refused-connection URL bypasses the local server entirely. Each assertion on the log carries the whole captured log so a failure is readable. I use `ASSERT_NE` on the prefix search so that a missing line stops before `substr` runs on `npos`.